When the tool gets SIGTERM, SIGHUP or SIGINT while a program it launched is still running, the stop should go on to that program and the tool should wait for it to finish cleanly. A second stop, or a stalled wind-up, should still end the tool promptly. Signals the parent set to be ignored must stay ignored.

This file already holds `g_stopSignal` and `StopSignal()`, and the host-program loop and `PassOnStop` pass a stop on to a child when `StopSignal()` is non-zero. But nothing here installs a handler that sets the flag, so a stop signal probably still takes its default action and kills us before the child is told anything. I want a handler, `OnStopSignal`, that records the first signal and arms `alarm` with a grace period. On a repeat signal it restores `SIG_DFL` and re-raises. `SA_NODEFER` lets a repeat of the same signal reach the handler. I leave out `SA_RESTART` on purpose, so a blocked `waitpid` returns with EINTR and the loop sees the flag. When the grace period runs out, `SIGALRM` should end us through its default action, but I still need to check that nothing else handles it.

If a signal was `SIG_IGN` before (nohup, background jobs), I put the old action back. Children get one fixed stop signal instead of whatever arrived, because SIGHUP or SIGINT can mean something different to them. Tests should cover these cases: one SIGTERM reaches the child and we wait for it, a second signal ends us at once, the grace timeout fires, and an inherited ignore is kept.